When a connection attempt fails, the network log prints the right sentence ("… への接続に失敗しました。"), but the bracketed error code after it is whatever connect last left behind, not the actual reason. A refused connection should log the refusal code, and a time-out should log a time-out code, so the log explains the failure. The network tests also lack coverage for several failure and lifecycle cases: listening twice or on a port that is already taken, a receive buffer that cannot grow, and shutting the network down and starting it again.

In ConnectNetwork the non-blocking connect is started, and then the code pumps messages until record.connected is set, record.connectError carries a failure from the notification, or the wait runs out. On failure it calls NetworkLog with the address. From the listen message ("…作れませんでした[10048]") and from the refused-connect test, NetworkLog appears to append the last socket error in brackets. That last error is still the one from the non-blocking connect call, which is probably "would block" and not the refusal. So the line looks right but the code in it is misleading.

The fix belongs at the failure branch. Just before logging, I set the last error with WSASetLastError to record.connectError when the notification delivered one, and to WSAETIMEDOUT otherwise, since a loop that ends without connecting or being refused has timed out. I could format the code into the message text myself, but that would bypass the normal code suffix and give this one line a different shape from every other network log line. Setting the last error keeps NetworkLog as the one place that formats it. The `if (!ok)` cleanup that follows should probably still see a sensible last error, and the refusal or time-out code is a better one there too.

The message text ends with its own "\n", so the bracketed code lands on the next line of the log and not after the sentence. The refused-connect test therefore can't search for the code on the same line. It has to find the line with the message and then expect exactly "[10061]" on the line after it. That calls for a log reader that splits the file into lines and can return the index of a line containing a string, plus a contains check. I still need to look at how the test helpers read AppLog.txt and add that line view if it doesn't exist yet.

While I'm in the tests I want to close the other gaps. For listening: listening on the peer's port must fail and log the 10048 code, listening on our own port works once and fails the second time, port 70000 is rejected, and StopListenNetwork returns 0 even when called twice. For a receive buffer that cannot grow: after asking the peer to send data, I force allocation failures in the ring buffer, wait frames until the connected flag reads -1, and then check that the data-length and send queries also refuse. One more frame should release the record, which means CloseNetwork on the old handle returns -1. Forcing those failures needs a test hook on the ring allocator and a usage snapshot of records in use and listening state. Both probably need adding or checking in the library's test support.

EndNetwork needs its own lifecycle test. With a connection open, a listener up and buffered mode set to 0, EndNetwork must return 0, restore buffered mode to 1, leave no records and no listener, and make the old handle report -1. The log must show the shutdown start line and the completion line after it. After that, a fresh Connect must work again, which depends on the window class having been unregistered at shutdown. The start-up lines "ネットワーク関連を初期化します" and "初期化を完了しました " should then each appear exactly twice.

Last, I want a rough sense of how long message processing takes during these runs, so the environment's TearDown prints the longest ProcessMessage time from g_longestFrameMs before EndLibrary. That counter has to be kept up to date in the frame loop. It's only diagnostic output and nothing asserts on it.